Today `ofertis --help`, `-h`, `--version` and `-v` are treated as a wrong command line: they print the usage to standard error and exit with code 2. Even that needs a display, because the line is only read after the application object exists, so running the program on a headless machine just to ask for help fails. The wanted behaviour: help prints the usage to standard output and exits 0, and version prints "ofertis <version>" and exits 0, both without a display. A wrong line should give a one-line Portuguese reason plus the usage, and Qt's own options such as -platform should still work.

Right now `CommandLine` carries a `valid` flag, a `file`, and `pdfProposta`/`pdfSaida`, with `Pdf()` true when the output is set. `Parse` expects `QCoreApplication::arguments()`, so it only runs after the `Application` is built, and that needs a display. Any option, `--help` included, makes the line invalid, and main prints the usage to stderr with exit 2. The PDF mode dodges the display by being detected separately, before the application exists. So the parsing is split in two places, and help and version have no proper meaning.

I want one parse of the raw argv, done before any application object. The struct becomes an `Action` enum (Open, Pdf, Help, Version, Invalid), with `file`, `output` for the PDF target, and an `error` line for Invalid. `valid()` becomes a method derived from the action. I'm using QCommandLineParser rather than extending the hand-made check, because it already handles -h/--help and -v/--version aliases and the `--` separator. Qt's own options such as -platform, -style and -reverse have to be declared to it and hidden from help. Otherwise they would count as unknown, and `Application` would never see them. The parser's error text is Qt's and may be in English, so I'll build the Portuguese message from the arguments myself. The version string comes from the build as OFERTIS_VERSION, and the exit codes become named constants (0, 1 for no display, 2 for usage). main then switches on the action, and `PdfExport::RunHeadless` receives `file` and `output` directly.

Other things have to change with it. main still needs the no-display case handled, which is exit code 1 with a Portuguese hint. The parse tests move from a bool column to an action column plus an error column. They should pin down: no arguments, one file, two files, help and version in both spellings, an unknown option, an option combined with a file, an empty argument, a Qt option that carries a value, and the PDF form with too few or too many positional arguments.